When a test is run again as a child process through a launcher, a child that dies from a signal, whether from a crash or from a sanitizer aborting at exit, is reported as exit code 0. The rerun then passes silently. The failure should show up as a nonzero exit code, so that crashes and sanitizer findings are not lost.

Today runAgainThrough builds the command from the launcher's arguments, then env with the run-again variable set to 1, then the test executable itself with a --gtest_filter for this test. It starts that with juce::ChildProcess. As the code's own comment will explain, the framework reads a child killed by a signal as exit code 0. So a segfault, or a sanitizer's abort at exit, looks exactly like success. I can't fix that reading of the status from here, so I need something between env and the binary that turns a signal death into an ordinary exit status.

A bash -c that runs "$@" and then does exit $? does this. The shell waits for the test, and when a signal kills it, $? is 128 plus the signal number. The shell then exits normally with that code. "run-again" fills $0, so the executable path and the filter land in "$@" unchanged, with no quoting of the path into the script. The explicit exit $? matters: a lone command is probably exec'd by bash, and the signal would then pass straight through again. A test should crash on purpose (for example with abort) in the rerun and check that the parent sees a nonzero code. It should also check that a clean run still reads 0. This assumes bash is on the PATH wherever the launcher runs, which I still need to confirm.